The cleanup code that walks and deletes expired folders uses its own, looser rule for what counts as a single folder-name part. It accepts backslashes and control characters that the code building exchange folder names refuses. The two halves of the store should agree on one rule. Otherwise the cleanup may treat as valid a name that the builder would never produce, or the two rules may drift apart over time.

This file has a local helper, SafeComponent, that rejects only empty names, ".", "..", and names containing '/' or '\0'. ChildName, the `add` lambda in ExchangeFolderNames and the part-by-part walk in DeleteExpiredFiles all rely on it. The folder-name builder in the day store has its own SafePathPart, which until now sat in an anonymous namespace. Its declaration comment says it also rejects a backslash and control characters. So a name the builder would drop can still pass the check here. I don't want to extend SafeComponent to match, because that keeps two copies that can diverge again. Instead SafePathPart moves out of the anonymous namespace and becomes a declared function taking std::string_view. All three call sites here then use it, and SafeComponent goes away. TrimBlanks is exported the same way, so ReportHeader can drop its duplicate TrimBoth.

This tightens behaviour in this file. ChildName now returns an empty string for such names. ExchangeFolderNames skips them. DeleteExpiredFiles returns false when a folder segment contains a backslash or control character. '\0' should still be rejected as a control character, but I need to confirm that in the body. I also need to check that this file includes the day store header. Tests should pin that empty, ".", "..", and names with '/', backslash or a control byte are rejected by all three paths, while ordinary names like "M202405" still pass.